Pin labels on schematic symbols do not look like they do in the schematic editor. Every pin name and number gets the same hard-coded colour and size, whatever colour the pin record asks for. Numbers float beside the middle of the pin line instead of sitting along the pin just outside the body. Names are not centred on the pin line. A backslash-marked active-low name such as R\E\S\E\T\ shows its backslashes instead of an overbar. Callers also need each visible pin's outer end, to work out where wires connect. I want pins drawn faithfully, with that endpoint available.

Right now `addPin` draws the pin line and the optional outer-edge bubble. It then places the name 4 units inside the body from the base point, shifted 2.1 units off the pin line, in `kPinNameColour` at size 6.7. The number goes at 45 % of the pin's length, 2 units off the line, anchored `Middle`, in `kPinNumberColour` at 5.8. Both use a small `kLabelDy` of 0.25. The record's `COLOR` is never read, and the sizes ignore the sheet's system font. The function returns nothing, so the caller has no way to learn where the pin's connectable end is.

I'll rebuild the label placement around two ideas. Texts read rightwards, or upwards beside vertical pins with rotation -90. "Along" means the pin points the way its texts read, which holds for directions 0 and 1. From that I get the anchors. The name sits `kPinNameGap` (5) inward from the base point, anchored `End` when along and `Start` otherwise, so it always grows into the body. The number sits `kPinNumberGap` (8) outward along the pin, anchored the opposite way, so it grows outward along the pin. The number is lifted by `kPinNumberLift` (1) to the side that is above its baseline. That side is up for horizontal pins and left for vertical ones, which is where "above" lands once the text is turned -90. For the name I use a dy of `kCapHeight / 2`, so its capitals are centred on the pin line rather than offset by a fixed 2.1. Colour comes from `getColour(record, "COLOR", kBlack)` and size from `systemFontSize()`. The old per-axis branches collapse into one path driven by `d`, `above` and `rotation`.

Overbars come for free. `addText` now hands off to `placeText`, which strips backslash markup and draws the bars. So pin names go through `addText` unchanged and pick this up. I stop checking for empty names and numbers myself, because `placeText` already drops empty strings. `addText` still filters "*" and texts starting with '='.

`addTextRecord` needs a matching adjustment. When a caller supplies the text, probably a value already resolved from a parameter, it should not be filtered again as if it were raw markup. So in that case it goes straight to `placeText`. A new `plain` flag lets the caller also skip overbar parsing when backslashes in the value are meant literally. When the text comes from the record's own `TEXT`, it keeps going through `addText` as before. Every caller of `addTextRecord` will need a look to pass `plain` sensibly, or the header should give it a default.

`addPin` now returns `std::optional<Point>`. Hidden pins and pins with a length below 0 or above `kMaxPinLength` give `std::nullopt`. Otherwise it returns the far end `p + len * d`, but only when `isUsablePoint(end)` holds. A zero-length pin yields its base point. The return comes before any text work when neither name nor number is shown, so callers get the endpoint either way. The component-drawing caller probably needs to collect these points for junction or connection logic. Its code, and any header declaring `addPin`, still need checking.

Tests should pin down several things. For each of the four directions: the name's position, anchor and rotation; the number's position, including the one-unit lift to the correct side; and the `kCapHeight / 2` dy on names against 0 on numbers. Labels should carry the record's `COLOR`, falling back to black. An empty name should produce no text. A name with backslash markup should yield the stripped text plus an overbar polyline. The returned connection should be nullopt for a hidden pin and for an out-of-range length, and otherwise the pin's end, also when nothing is shown.